Every shot currently runs the edge network once per edge that has an explained partner, even though most of those edges have only a few partners. This makes learned-weight decoding slow. The same network output for the common small partner counts should be reused per edge rather than recomputed every shot, without changing the weights the decoder produces.

Right now `EventFeatures::gather` does two jobs. It counts explained and clean partners for the fired detectors, and it also fills `ws.inputs` with one row of kEdgeInputCount values per visited edge. Each row holds the two counts, the prior input, the boundary flag and the partner count. The decoder then evaluates the network on every row. The only per-shot inputs are the two counts, so an edge with small counts always produces the same corrected weight. I want the decoder to precompute those weights per edge and look them up, and to call the network only for larger counts. For that it needs to build one row for any given (edge, explained, clean) without running a whole gather. So I'm splitting row writing out of `gather` into `write_row`, and keeping `write_rows` for callers that still want every row of the last gather.

Caching whole shots instead would barely ever hit, because shots rarely repeat. Per-edge tabulation follows the inputs as they actually are. Once `gather` stops filling `ws.inputs`, anything that reads it afterwards has to call `write_rows`, and those callers still need a look (training, probably). `write_rows` resizes and overwrites every slot, so it doesn't need to zero first. The table has to be rebuilt whenever the network changes, which means loading weights, and probably after training too. A test should check that tabulated weights match a direct network evaluation for counts inside and outside the table, and that they match again after `load_weights`.